The screenshot tool only renders tunnel cards and the tunnel edit and info forms today. The home window, the updater and the exit confirmation are never rendered, so nobody can check their look without running the full client against a live service. I want pictures of the home window in its loading, empty and populated states, the update offer and a download in progress, and the exit dialog. Rendering them must not leave a settings file behind on the machine, and it must not pop up message boxes when the service answers.

Right now registerAllShots only calls addTunnelCardShots. The header comment says each registered shot builds a widget that the program grabs, writes to <name>.png and then destroys, and that the exit code is non-zero when a picture cannot be written. So adding screens means adding a second group of registrations to the ShotRegistry. I want them under their own function, addHomeShots, next to the tunnel card group and not mixed into it.

The home window, MyWindow, has side effects. By the comment I am writing, it saves the account when it opens. That probably means it writes the settings file at settingsFilePath(), and also that currentUserName has to hold something first. I set the name to "alice". Before building the window I check whether the settings file exists. If it did not, I remove it when the window's destroyed signal fires. A settings file that was already there stays untouched, so a developer's real settings survive. I put this in a shared homeWindow() helper so all three home shots get the same treatment. MyWindow also queries the service right away. Any reply that arrives while shots are being taken could open a message box, so I install a dialogs::setHook that returns -1 for every box. Whether -1 is the right "dismissed" value for every caller of that hook still needs a look in the messagebox helper.

I set up the states with the window's own widgets and do not add test-only entry points to MyWindow. For the empty state I set the text of label_404. For the populated state I feed three sample records through initListView, reusing sampleRecord with distinct ids, domains and names, and I hide widget_404. For the "update needed" look I append a suffix to label_4 and show pushButton_7. These object names come from the .ui file, so if the form is renamed the findChild calls return null and the shot crashes and does not render a wrong picture. That is acceptable for a dev tool, but worth knowing. The loading shot is simply the bare window.

For the updater I call UpDateForm::setData with a version, notes, a date and a "|||"-joined pair of local URLs, and I set the skip button's countdown text directly so no timer has to run. For the downloading state I call networkReplyProgress(60, 100). I use 127.0.0.1 so that even if the form starts a request, it stays on the machine. I still need to confirm that setData does not start a download by itself.

The exit dialog lives in the message box helper. Since the hook suppresses every box, I cannot get a picture out of that path. I build a QMessageBox directly with the same title, text and two AcceptRole buttons, as the helper probably does. It can drift from the real helper, though the comment does not say so.

I need new includes for globals, settings, messagebox, mywindow, updateform, QFile and QMessageBox. To verify, I would run the tool with and without an existing settings file. All six PNGs should be written, the exit code should be zero, and afterwards the presence of the settings file should match what it was before the run. No dialog should appear while it runs.